The report reader trusts too much of what it finds in a file. An item whose archive tag carries a schema number other than 0 is read as if it were schema 0. An item with a negative line number is accepted as well. Neither is caught. Report files come from controllers and from disk, and they can be truncated or corrupted. Reading them must never step outside the buffer, and a refused file must always come with a reason the user can see. Both the new and the old file formats need this guarantee, and tests should hold it in place.

In the new format, each item starts with a class tag. `readNewItems` already refuses a tag whose class is not `CacheItem` and reports "not a report item". Once the class name matches, it goes straight on to `readInt32` for line and column. It never looks at the tag's schema. A file written with a schema we don't know would be read field by field with the wrong layout. A negative line is also taken as it is, as far as I can tell, and a negative line has no meaning for a report grid.

For the reader, the schema fix follows the class check already there. If `tag.schema != 0`, the reader calls `in.fail` with a message that gives the item number, its byte offset and the schema, then stops. I'll reject a negative line right after reading it, with a message containing "negative line". Both go through the reader's normal failure path, so `fromBytes` returns false with an error string. The other choice would be to clamp or skip bad items. But the existing tests in `brokenFilesAreRefused` expect a refusal with a reason, and a half-loaded report would hide damage from the user.

In the tests, I'll add two rows to `brokenFilesAreRefused_data`. Each starts from the good file and edits bytes at positions relative to `indexOf("CacheItem")`. For the schema row, two bytes four before the class name become `le16(1)`, and the row expects "unknown schema 1". For the line row, the four bytes just after the nine-character class name become `le32(quint32(-3))`, and the row expects "negative line". Placing the edits relative to the class name keeps them right if the header before it ever changes length.

Targeted rows only cover damage I thought of. So I'll add a fuzz-style test, `damagedFilesStayInBounds`. It builds one new-format file with `handTk4rep` from two items and one old-format file with `handRpx` from two records. Both include a data item with a format and a register. For each file it tries every prefix from empty up to one byte short. Then it makes 2000 copies, each with one to five bytes overwritten at random. Each result goes to `CReport::fromBytes`. The file may be read, or it may be refused, but a refusal must carry a non-empty error.

`QRandomGenerator` gets a fixed seed, 18, so any failure can be reproduced. The test itself only checks the error contract. The bounds checking comes from running under the address sanitizer, which catches any read past the buffer. Prefixes reach every "ran out of bytes" path in order. Random byte changes reach length fields, counts and tag fields that the hand-written broken files don't touch.

There is also formatter churn in this test file. Aligned trailing comments, a long `QCOMPARE`, and the `newRow` chains in `catalogueEntries_data` and `formatCheck_data` get reflowed. None of it changes behaviour. In the device-file test and sources, the same reflow plus the other reader changes go in together. I still need to check that the old-format path reports every early end with a message and doesn't just return false.